The status menu tests include a test for the edge-tap and auto-align switch items, which the menu builds but never shows. It pins their Korean titles, commands and unchecked state, none of which a user sees. That makes the suite brittle. The menu tests should check only what the menu actually presents.

Right now `SwitchItemsAreMadeButNotShown` calls `buildStatusMenu(&layouts, false)` and checks several things about `m.edgeTap` and `m.autoAlign`: their exact titles, that they carry `MenuCommand::toggle` and `MenuCommand::toggleAlign`, and that both start unchecked. It then walks `m.menu.items` to make sure neither command shows up. Because those items are never displayed, the title and state checks pin details that no user can observe. Any rewording or rework of those switches would break the test with nothing visible having changed. I am deleting the test rather than rewriting it.

The "not shown" guarantee is probably already covered. `KoreanTitles` compares the full list of visible titles, so an extra item would likely fail there. I should confirm that the English-title test also lists the whole menu. `TailIsReplacedAndItemsAboveAreLeftAlone` and the other tests stay as they are. This fits the wider tidy-up of the shortcut and hot-key tests, where the key-event fixtures are being shortened and checks of less visible behaviour are being dropped.